A pause cannot tell its caller that input has run out. When input ends while the program waits for a key or a line, the pause returns as if a key had been pressed, and the game only stops at the next prompt. This stops callers from ending right after a pause. The end of input met during a pause is also not counted like one met at a prompt. A pause should say whether input goes on, and every end of input it meets should be counted the same way.

Today `readLine` increments `console.endReports` when `nextLine` fails, and only `ask` goes through it. `pause` calls `nextLine` directly when there is no `waitForKey`. Otherwise it calls `waitForKey` and sets `inputEnded` when that fails. Either way it returns nothing and bumps no counter. Its comment relies on the next read to end the game. That breaks for callers whose last step is a pause, such as telling the operator where the results were stored. Such a caller probably wants to end or carry on based on the pause itself.

I'll move the counter increment into `nextLine`'s failure branch, so every caller that meets the end through it counts it. `readLine` then adds nothing, so I fold it into `ask`: prompt, `beforeWaiting`, flush, `nextLine`. The key-wait branch of `pause` increments the counter itself when `waitForKey` fails. `pause` returns `!console.inputEnded` after its trailing newline. Callers of `pause` and any uses of `readLine` still need a look. Tests should check four things. A pause reading lines at end of input returns false and counts once. A failing `waitForKey` sets `inputEnded`, counts once, and still prints the newline. A normal keypress returns true without counting. `ask` at end of input should still count once per failed call.